The 2 ms loops that pace themselves without a wake-up signal still sleep by waiting on a signal that nobody ever raises. Each stopwatch therefore owns a signal, and on Windows its event and timer handles, just to sleep. Pacing without a signal should be a plain precise sleep to the deadline, and the test clocks should count that sleep.

Today `Stopwatch::waitCycle()` passes its private `sleeper_`, a `WakeSignal` nobody raises, to `sleepThenSpin`, which calls `clock_->waitUntil`. So an unsignalled sleep goes through the signal's wait machinery. The Wine path and the no-timer millisecond path also live only inside `WakeSignal::waitUntil`. I will add a platform `sleepUntil` on the performance counter and a matching virtual on `Clock`. On Linux it is an absolute `clock_nanosleep` on CLOCK_MONOTONIC, retried on EINTR. That conversion probably relies on the counter counting nanoseconds there, which I should confirm. `sleepThenSpin` then takes a nullable signal pointer: null means `sleepUntil`, otherwise the wait as before. I can drop `sleeper_`, and the signal's Wine and fallback branches can reuse `sleepUntil`.

The fake clocks need the new override. In `ManualClock`, `waitUntil` becomes a `take` followed by `sleepUntil`. `CountingClock` must count `sleepUntil`, not `waitUntil`, so the test still shows that precise pacing actually sleeps.